Each cross-section is measured against the stations, but the per-station deviations behind the summary figures are never kept, so the plot for a cross-section cannot show them. The report should collect these deviations and draw them in each plot, so readers can see where a profile strays.

Today noteCrossSection works out the stations with computeStations, then calls measureProfile(points, data.stations), which returns only the summary figures stored in row.figures. Later it calls fillPlot with the points, the stations and those figures. Whatever per-station deviations measureProfile works out along the way are lost, so fillPlot has nothing to draw them from. I plan to add a deviations field to ReportData. measureProfile gets a flag and an out-pointer so it fills data.deviations while it computes the figures, and fillPlot takes data.deviations as a new argument. I am not having fillPlot work the deviations out again from the points and stations, because then the figures and the plotted values would come from separate code and could drift apart.

Other callers of measureProfile and fillPlot still need a look. Default arguments would probably keep the other measureProfile calls as they are. I also need to check whether measureProfile clears the deviations before writing them, since data.deviations is reused for every cross-section and the plot must not pick up stale entries. A test should check that the plotted deviations match the figures for one cross-section, and that a second cross-section does not carry over the first one's deviations.